Refreshing a cached document has two problems. A long If-None-Match validator can be folded across two header lines when the request goes out, and servers answer that with 400. The fetch result also says nothing about the answer's content type, range or announced length. Without these a caller cannot tell a whole document from a partial answer or an HTML error page, so a bad answer can replace a good copy.

Right now the TValidators constructor sets If-None-Match and If-Modified-Since on the request's custom headers with whatever folding the header list already uses. A long ETag can end up split over two lines. Servers compare a validator byte for byte, and a folded one gets a 400. I turn folding off on the header list only while I set the two validators, then restore the previous setting so the other custom headers keep their behaviour. That is narrower than turning folding off for the whole client. Whether folding is decided when the value is set or when the request is written still needs a check. If it is decided at write time, restoring the flag inside the constructor undoes the fix.

Fetch currently reports only the final URL, the code and the status line. I also copy Content-Type and Content-Range from the response header lines, which are empty when absent. DeclaredLength stays at -1 unless ContentLengthGiven(). That gives the revalidation judgement what it needs to reject partial, truncated or wrong-type answers. Tests should cover a long ETag arriving on a single line, and a result that carries these three fields both with and without the headers.